Some child windows come out too small. Their described twips size is the inside they were designed with: the client area, without the title bar and border. The frame code treats every described size as the whole window, so the title bar and border eat into the contents. Examples are the help, program info, serial number and event log windows, and the parameter overview. These windows should keep their designed inside and grow outward by the frame. Windows the layout sizes should still have their twips size as the whole window.

Today `applyFrame` turns the twips width and height into an outer size with `twipsSize`. For a fixed border it calls `setFixedSize`, otherwise `resize`. With no twips and a fixed border it fixes the sub-window at its `sizeHint`. For every form, that twips size is taken as the whole QMdiSubWindow. Where the size describes the inside, the contents lose the room taken by the title bar and border. The frame description needs to say which size it means, and I read that from its `sizeOf` against `SizeOf::Inside`. That value has to be set for the right forms where the descriptions are built, which still needs a look. When the size is the inside, I add the sub-window's `contentsMargins` on all four sides, since those hold the title bar and border. A small helper keeps that sum in one place. I add the margins only after `setWindowFlags`, because the flags change the margins.

I also reshape the branches. The outer size starts from `sizeHint` and is replaced by the twips size when both dimensions are positive. Then one check sets a fixed size or resizes, so the inside case is handled once for both fixed and sizable windows. The frames test should list the affected forms as measured on the inside: their client area must match the twips. Every other form should still be measured as a whole window.